The tests for the FUR date window repeat the same start-up steps in nearly every case: set the date, write General.ini, build the main window, load it and show it. They also work out the date that should be saved by running the typed text back through the program's own number reader. That means a parsing bug would hide itself. Loading the stored FUR now needs the General.ini that was read, so the current calls no longer fit. The tests should say outright which date each accepted entry must save, and they should start the program the same way the other suites do.

Right now most tests in this file build an Entorno with a fixed "today", write General.ini, create a frmMain, call Form_Load and show it. The read-only test reorders these steps so it can drop permissions before loading. In aceptar, when a date is accepted, the test rebuilds the expected day and month with XF::LeerNumero rounding down. It takes the year as the raw typed text, then compares both the file bytes and XF::FURD/FURM/FURA against that rebuilt date.

That oracle is circular. If the reader mishandles "07", or some input rounds in an unexpected way, the test would compute the same wrong answer and still pass. The year only works because every accepted row happens to type a plain four-digit year. I want each row of aceptar_data to state the date it saves as a QDate: 15/8/2010, 24/8/2009, and 7/6/2010 for the "07", "06" row. Rejected rows carry an invalid QDate. It is never read, because the check only runs when the expected message is empty.

The start-up boilerplate should go through the shared Ayudas::Escena helper that the other suites are moving to. It takes the General.ini contents, the fixed date and an optional third argument that these tests leave as std::nullopt. It exposes the environment as s.e and the window as s.m. Keeping hand-written copies would leave this file out of step and repeat the construction order in every test. Where a test only reads files, I bind e as a const reference. Where it needs more, I use auto&. The window is bound as frmMain& m, so the test bodies stay as they are.

The read-only case is the one that needs care. Its permissions must be removed before the main window reads and possibly writes General.ini. So it builds the scene with Arranque::Despues, changes the file and folder permissions, and then calls s.Cargar(). The failed-write test changes permissions after loading, as it does today, so it keeps the default start-up. lasCajasSeleccionanTodoAlRecibirElFoco opens frmFUR directly without a main window. It keeps its own Entorno but must now call XF::CargarFUR(XF::LeerGeneral()), since loading the FUR takes the parsed General.ini.

In disposicion, the inline QFontMetrics bounding-rect check on Label1 becomes a comparison of Ayudas::NoCabe(explicacion) with an empty QString. The assertion then reads the same as in other layout tests. On failure it probably reports something more useful than a bare height. I still need to confirm that the helper measures with word wrap and the label's own width, as the inline code did.

The tests should pin down several things for each accepted row: the exact General.ini bytes after acceptance, with the comment line and blank line kept and FURD, FURM, FURA written from the stated date without leading zeros; that the in-memory FUR equals that same date; and the figure the main window shows afterwards. For rejected rows they should keep checking the message shown, that the window stays open, and that "23+2" is unchanged. Every test also has to keep passing after the move to the shared helper, with no change in what it opens at start-up.